When a sign-out opens the login window, a sign-in that the main window had started can still finish afterwards. A late success reaching this window opens a main window that the sign-out has already ended. A result for any sign-in this window did not start must be ignored.

Right now handleLogin logs the json, calls mainView(), and parses the LoginModel. When signingIn_ is false and the code is CancelByLogout, it returns early, because that result belongs to the main window's sign-in and not to any attempt made in this window. Every other code falls through. A Success that arrives while this window has no attempt in flight therefore goes through the normal path and probably opens the main window. That is the wrong outcome after a sign-out. I'll widen the early return so it also covers code::Success when signingIn_ is false. The comment and the log message then need to describe both cases.

I'm not dropping every result that arrives while signingIn_ is false. The existing test still expects a "账号密码错误" warning in that situation, so other codes keep their current behaviour. The existing test signInEndedBySignOutIsNotThisWindows should be extended: send a 200 reply from another thread, then check that the main window does not open and that the delegate stores no sign-in credentials. The test should also confirm that the window's own attempt still ends with a warning.